The globoid indexer's number-of-stops field probably still lets through a single stop, which makes no sense for this mechanism. It should refuse fewer than two stops, and the refusal message for an empty or out-of-range entry should quote the indexer's own range.

Today `ControleDonneesIndexeur` checks Text5 against the generic `GrandeurPhysique::NbArrets` range. It uses that same quantity in its table of fields and in `refusePlage`, plus a separate `== 0` test. A value of 1 probably passes that generic range, so the window accepts a one-stop indexer. The Maltese cross already has its own `ArretsCroixMalte` quantity. I am following that pattern with an `ArretsIndexeurGlobique` entry in `PlageDe`, with bounds of 2 to 1000. Widening or narrowing `NbArrets` itself could shift other windows that share it, so I am not doing that.

Because the refusal message is built from the quantity's range, this test file has to change too. The empty-Text5 case should now expect `MessagePlage(QString(), G::ArretsIndexeurGlobique)`, or it would compare against the old bounds. The absurd-values test in the other test file should gain "1" as a refused entry, alongside 0, 2.5 and 1001.